While a watched connection waits on libcups, the watch only gets control back once per full interval of silence. That is too coarse when the watch is waiting for the other end to read what was handed to the connection: it notices that read up to a whole interval late. This happens both in waits that go through httpWait and in httpUpdate, where libcups waits on the connection's own time-out. While such a read is pending, the watch should be consulted at a finer grain, and the usual interval should return once it is not.

Today the replacement httpWait loops over Libcups().Esperar with each wait clamped to at most TVigiaLibcups::kIntervaloMs. After each wait that comes back empty before the deadline, it asks EsperarMais whether to go on. httpUpdate calls vigia->LerResposta and then hands off to Libcups().Atualizar. That call does not go through httpWait: libcups waits on the connection's own time-out, and EsperarNaConexao is that time-out's callback, invoked after each silent interval. So in both paths the watch only sees the connection once per full interval. When AguardandoLeitura(http) is true, that delay is what makes the watch late.

For httpWait I want the clamped wait to go through a helper that cuts it into slices of kFatiaMs while AguardandoLeitura holds, and waits as before otherwise. That helper, EsperarFatiado, still needs writing or checking. For httpUpdate I cannot change the loop inside libcups, so I change the connection's time-out instead. Before Atualizar, if a read is pending, I call httpSetTimeout with kFatiaMs/1000 and pass EsperarNaConexao with a non-null user pointer. A static int is enough, since it only serves as a marker.

EsperarNaConexao then treats a non-null argument as "sliced". Once AguardandoLeitura turns false, it resets the time-out to kIntervaloMs/1000 with a null pointer, so the connection does not stay on short slices after the read completes. It still returns EsperarMais in either case. The path where no watch remains keeps its 60-second rule. A test should check three things: with a pending read, the callback fires at slice spacing; once the read is taken, the interval is restored; and without a pending read, httpUpdate leaves the time-out alone.